The list pane's keyboard accelerators don't follow usual conventions. In the File menu, "Save List..." is reached with V instead of the expected S. The list's right-click Rename item should use N as its accelerator. Both accelerators should be easy to guess and should not clash with other items in the same menu.

In TAppForm::AddListFileItems the save action is labelled "Sa&ve List...", so its mnemonic is V. Nearby items use O for "&Open List..." and R for "&Recent Lists". I want S, as in most applications. Before settling on it, I still need to check the rest of the File menu that AddListFileItems feeds into. Another item already claiming S would bring back an ambiguous accelerator, which is probably why V was chosen in the first place. I'm keeping the objectName "SaveList1" and the connection to TListPane::SaveList1Click exactly as they are, so anything that looks the action up by name keeps working.

In TListPane's PopupMenu1, "&Rename" becomes "Re&name", so the accelerator moves to N. Translate() is called with the source text, so the lookup keys for both strings probably change. Existing translation entries for "Sa&ve List..." and "&Rename" need updating, or those labels will fall back to English. A test should check that the action named SaveList1 has text "&Save List..." and Rename1 has "Re&name". It should also check that no two actions in each menu share a mnemonic.